The test command's summary always says "entries", so testing an archive with a single item prints "1 entries tested, all good" (or "…, N failed"). The summary should say "1 entry tested" for a count of one and keep "entries" for every other count.

At the end of RunTestCommand, after the progress-tracked TestDirectory pass over the archive root, two FormatText calls print the summary. One is for the case run.failed == 0 and one is for the failure case. Both hardcode the word "entries" next to run.tested, so a count of one comes out ungrammatical. I can pick the noun once from run.tested and pass it as a %s argument to both format strings. That keeps each summary in a single FormatText call and keeps the two branches consistent. Duplicating the whole string per branch and per count would multiply the variants for no gain. Zero stays "entries", which is correct English, because only an exact 1 selects "entry".

The failed count needs no plural handling, since "failed" does not change with the number. The return value is unchanged. Tests should check the summary text for a one-entry archive, a multi-entry archive, and a one-entry archive whose entry fails. They should also confirm that a zero count still reads "0 entries tested". Any existing expected-output fixtures for this command probably need a look too.